The record test computes its expected frames with an inline copy of the virtual device's input routing: channel mixing by input index and channel count. Other tests probably need the same expected signal. That knowledge should live in one shared place so the tests cannot drift apart from each other or from the device.

Right now ExpectedFrame gets left and right from CVirtualWaveSystem::SignalAt at the clock frame. It then picks the output from inputIndex % 3 and the channel count. For stereo routes, part 0 passes both channels through, and parts 1 and 2 put half of left or half of right on both outputs. For mono routes, part 0 averages left and right, part 1 takes left and part 2 takes right. Since this rule is private to the record test, any other test that checks captured audio has to copy it. My plan is to move the mapping into a shared RecordedSignal header with a RecordedFrame(inputIndex, channels, clockFrame, out) helper, and keep ExpectedFrame as a thin wrapper so the call sites stay as they are.

The rules have to move over exactly. That includes the integer halving and averaging, and the order of the part checks, or the record tests will start failing for no real reason. I still need to check whether the new keep-played output setting in CVirtualWaveSystem is used by a playback test that calls this helper. Existing record tests should pass unchanged, which shows the move is faithful.